The couch-mode entries in the main window are still English-only, even though the app is gaining a language choice. The View menu's "Couch Mode" and "Start in Couch Mode" items, the list caption shown while searching, and the game facts panel ("Group:", "Plays with …") all show fixed English text. These strings should go through translation like the rest of the interface. A user who picks another language should then see couch mode in that language from start to finish, and not a mix of translated and untranslated words.

In frmMain::addCouchEntries and the CouchHost callbacks set up in showCouch, every user-facing string is a QStringLiteral. They are also often joined together piece by piece, for example "Search: " + filter text, "\n\nGroup: " + group, and "Plays with " + slot caption. Translation tools cannot find literals, so none of these can be translated. Joining fragments also fixes English word order, which some languages cannot follow.

I'll wrap the visible strings in tr() and turn each joined fragment into a single sentence with a %1 placeholder, then fill it with .arg(). That gives "Search: %1", "Group: %1" and "Plays with %1", and lets a translator move the inserted value where the language needs it. The object names, such as actCouchMode and actStartInCouchMode, stay QStringLiteral because they are identifiers, not text. The plain newlines that separate the facts lines also stay literal, so the layout of the facts block does not change. The lambdas capture this, or sit in frmMain member functions, so tr() resolves to frmMain's context. The Facts lambda captures nothing, so inside it tr() probably has to be reached as frmMain's static, and that needs a check. Using .arg() once per string avoids trouble if a game title or group itself contains "%".

The same treatment belongs in the couch window, the search keyboard and the cover-grid menu, so couch mode is translated from start to finish. A test should check that, with no translator installed, the captions and the facts text come out exactly as before. It should also check that a group name containing "%1" shows up literally.